The in-game keys help is a two-column table: each key with what it does. The menu fonts are proportional, so spaces cannot line the actions up. The text works around this by putting each action on its own line, indented under its key. That doubles the length of the table and reads poorly. Key and action should sit side by side on one line, with every action starting at the same horizontal position. The small font must draw and measure such rows correctly, and no help text should go back to lining things up with runs of spaces.

Today the menu-data test walks help entries 76 to 98, skipping 88, and splits each text into lines on "\n", dropping a trailing "\r". It allows leading spaces and forbids a double space only after the first non-space character. That exemption exists for the keys table in entry 94. There, rows such as "Up" are followed by "    throttle" on the next line. The test checks for three of those two-line rows: Up, Button 1 and Escape.

The cause is plain. Glyph advances differ, so no count of spaces can bring "throttle" and "pause (Ctrl too)" to one column after keys of different widths. The real fix is for the font to understand a tab: move the cursor to the next stop, every 48 pixels from the line's start x. Then entry 94 can say "Up\tthrottle". I could instead lay the table out as separate labels per column, but the help is one text in one view. Teaching the font a tab keeps the data as plain text, and measuring, drawing and clipped drawing all stay consistent. The stop counts from the text's own left edge, so it does not depend on where the view sits.

The details in the font matter for the test. A tab forgets the previous glyph, so the first character of the action is not kerned against the key. A key that exactly reaches a stop goes on to the next stop, not the same one. HasGlyphs has to accept the tab character. Negative advances can put the cursor left of the start, so stops have to continue on that side too. Those cases belong in the font's own tests. What this test must pin down is that the real text and the real small font, fonts[2], fit together.

So I tighten the space rule. With indentation gone, no line of any help text may contain a double space anywhere. I pull the line splitting into a small lambda, because the keys check needs it too. From entry 94 I collect the lines holding a tab. I assert there are exactly eight of them, in order: Up, Down, Left, Right, Enter, Shift, Button 1 and Escape, each as key, tab, action. For each key, the measured width carries 2 pixels beyond the advance. I require the key's advance plus a gap of at least 3 to stay within TAB_WIDTH. That way every action lands on the first stop, visibly apart from its key.

Finally, I check that a whole row measures as TAB_WIDTH plus the action measured alone. The 2 extra pixels appear once on each side of that equation. The check only holds if the action starts exactly on the first stop and its first glyph is not kerned against the key. A longer key translation or a wider glyph that pushes a key onto the second stop then fails here, not on screen.